The "stop while a library call is held" tests discard the result of the shared stop helper. If a stop returns before the held library call is released, these tests still pass. Every such test, the K8061 one included, should fail with a clear message when that happens.

In the K8061 test the step leaves a ReadAllAnalog call held. The test then calls vk::test::StopWhileHeld with the worker, a lambda that runs SimStop, and a lambda that releases the simulated call. Its return value is ignored. Judging by how the other tests now use it, the helper probably returns a bool that says whether the stop waited until the release. If it does, a stop that returns early only shows up indirectly, through the log or the K8061Loaded expectations, and those may still pass.

I will wrap the call in EXPECT_TRUE with the message "the stop returned while the library still held its call". EXPECT rather than ASSERT lets the log and unload checks still run and report. The same wording goes into the K8055, ETDL, Quancom, LabJack, PMD, UL, Hygro, COM, BMC and control-device tests, so a failure reads the same in every driver. The helper's signature and return type still need a look to confirm it really yields that bool.